Right now the HTTP client alone decides how a request it gives up on is logged and how its endpoint is shown without credentials. Another transport needs the same behaviour, and copying the code would let the log wording and the redaction rules drift apart. I want one shared way to count a finished request, log a dropped one (a warning when shutdown cancelled it, an error with the reason, attempts and last failure otherwise) and show an endpoint without user information, query or fragment. The HTTP client's log lines and counters should stay as they are.

Today this file holds its own `Redact`, which cuts the endpoint at the first `?` or `#`. It then removes any user information between the scheme's `://` and the last `@` before the first `/` after the host. `CheckEndpoint` uses it in its exception text, and the constructor stores it as `redacted_endpoint_`. `Finish` does three things. It calls `counters_.Record`. When the result is not delivered, it fills an empty `error` with `RetryStopText` of the stop reason. It then logs the drop: a warning for `RetryStop::kCancelled`, otherwise an error naming the endpoint, the stop reason, the attempt count and the error.

None of this is specific to HTTP except the log prefix. A second transport would have to repeat both the redaction and the drop logging word for word. So I am moving redaction next to `LogExcerpt` as `RedactEndpoint`, with the same algorithm, and widening that header's comment to cover configuration text. Counting and logging go into a `TransportCounters::Account` that takes the prefix, the redacted endpoint and the last error. I keep them on the counters rather than in a free helper so that recording and logging cannot be called apart. `Finish` then only fills in the empty error and calls `Account`. The fallback to the stop text stays in `Finish`, because callers read `result.error`. `Account` also guards against an empty error on its own, for other callers.

There is one subtle point. `Account` skips logging when `outcome.stop == RetryStop::kSucceeded`, while the old code branched on `!result.delivered()`. I still need to check that `delivered()` means exactly that stop value. Otherwise a result could now log when it did not before, or the other way round. The error is now filled in before recording rather than after, but `Record` does not read it. `Account` is `noexcept`, like `Finish`, and the logging inside it is the same as before.

Tests should pin down the following. The redaction still strips `user:pass@`, the query and the fragment. An `@` that appears only in the path is left alone. An endpoint without a scheme still works. The warning and error lines keep their wording and prefix, and the counters still move on success, cancellation and failure. The end-to-end test's send-and-check steps are moving into a shared helper, probably so that another transport's end-to-end test can reuse the same expectations.